The source style is inconsistent across the project. Some short functions span three lines while others sit on one, single-statement `if`s are split over two lines in some places and kept on one line in others, and trailing comments use different spacing. Function braces also vary between files, the audio module for example. Include ordering differs as well. I want every file, including the plugins and the test probe, brought to one consistent layout so that diffs stay small and reviews stay focused on substance. Behaviour must not change at all.

In the plugin loader, `cLibrary::symbol` is a one-expression function spread over three lines. `cPlugin::load`, `cPlugin::create`, `cDemo::loadPlugin`, `cDemo::createEffect` and `cDemo::addEffect` all put the body of a short guard `if` on its own line. Elsewhere in the project, lines such as `if (void* h = tryOpen(...)) return h;` already keep the guard on one line. Trailing comments here use two spaces before `//`, which does not match the rest. The same mix shows up in the effect base class, the picture effect, the plugin entry points `hasFX`/`getFX`, the POSIX library code and the music channel code. That last one opens function braces on the same line, unlike everywhere else.

The cause is simply that no single set of formatting rules has been applied to the whole tree, so each file reflects whoever last touched it. Fixing one file by hand would leave the others drifting, and hand edits tend to introduce their own inconsistencies. I'd rather run the project's formatter across every source file in one pass. The rules I'm aiming for are: short functions and short guard `if`s collapse onto one line when they fit, trailing comments get a single space before `//`, empty bodies become `{ }`, function braces go on their own line, and includes are sorted into one block. I keep this pass purely mechanical and make no logic changes alongside it, so it can be reviewed as whitespace.

A few spots need a second look. In `addEffect`, the `rerun.again && findEffect(...)` guard picks up its trailing comment on the same line, which makes a long line, so I'll check it stays within the column limit. Loops whose body is a single `if` stay as two lines, but the inner `if` collapses. Sorting includes merges `<dlfcn.h>` and `<unistd.h>` in among `<cstring>` and `<string>`. That is harmless for these system headers, but any file where include order matters would need its groups kept apart. I'll check for such cases before accepting the result. The `kTypes` table reflows into columns, which is fine as long as the entries and their order stay the same.

Every other file gets the same treatment in the same pass: the probe plugin, the webcam and core effect plugins, the effect base, the picture effect, the POSIX platform code and the audio music module. Leaving any of them out would defeat the purpose.

For verification, the existing tests should pass unchanged, since no tokens other than whitespace, comment spacing and include order move. The probe plugin's printed lines ("probe: delete", "probe: unload", "probe: library ... unloaded") must stay byte-for-byte identical, because tests probably match on them. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the rules.